The file units of the library cannot be used from several threads at once. Two calls that open a file on the next free unit at the same moment can both be given the same number, so one of them fails or the two collide. Closing a unit, reusing the spare read windows, writing over a file another unit is reading, and the test counter of failed writes all touch shared state with no guard. Calls on different threads, each working on files of its own, should open, read, write and close their units at the same time and get correct results.

The unit table is a single static UnitTable: an array of owned UnitFile slots plus a pool of spare windows from closed units. Nothing guards it. GETUNIT scans from kFirstFree for an empty slot, and Unit::open_read, open_write and open_replace call GETUNIT and then the numbered open. Between those two steps another thread can take the same number, so one caller gets a failure. On top of that, fill pops from t.spare and recycle pushes into it, close_unit moves a slot out, detach_readers walks every slot, and reset_units reads f->temp. All of these are plain reads and writes of shared memory. The FaultSeam counters are plain longs incremented on every write path.

I'm adding a std::mutex to UnitTable and holding it only where the table itself is touched: claiming a slot, giving one back, moving windows in or out of the spare pool, and scanning slots. Once a thread has connected a unit, only that thread reads or writes its UnitFile, so read_line, write_line and reader keep going through find with no lock. To keep the two kinds of lookup apart, I'm adding connected_file as the name used when the lock is held, and is_connected as the one that takes it.

I'm not holding the lock across a whole open. Opening does real I/O: stat, realpath, mkstemp and a first read. It also calls code that takes the lock itself, namely detach_readers and probably fill through load for the spare windows. The mutex is not recursive, so wrapping the open would deadlock. It would also make every thread wait on another's disk. So each open becomes a function that builds the UnitFile without the table (file_to_read, file_to_write, file_to_replace). A short locked step then connects it. For a caller that names the unit, open_unit checks is_connected first so no file is opened for a unit already in use. connect checks again under the lock, because the slot can be taken in between. For the handle-returning opens, connect_free picks the lowest free unit and stores the file in one locked step, which removes the race between choosing a number and using it. If no unit is free the file is dropped. For a replacing writer the destructor then removes the temporary file, as it already does on the fdopen failure path.

close_unit takes the slot and recycles its windows under the lock, then does the flush, rename or delete outside it, so a slow close does not stall other threads. reset_units reads whether each unit is a replacing writer under the lock, then calls close_unit, which locks again. It finishes by clearing the spare pool under the lock. unit_name now returns a view into the name while holding the lock. That view stays valid only as long as the owning thread keeps the unit open, which matches how units are owned. The fault seam becomes two atomics. injected_fault compares against the value its own increment returned rather than re-reading ops, so a concurrent increment cannot make it miss.

Edge cases: numbered opens outside 1..kLastUnit still fail before any file is touched. A second connect on the same unit loses and its file is dropped. detach_readers runs without the table lock held by its caller, and it now takes the lock itself around its scan.

A test should open, read and close units on many threads at once and check that every handle gets a distinct number and that each thread reads back exactly its own file's contents. It should also run a numbered open racing another thread on the same number, where exactly one wins. Running the multi-thread exports under a thread sanitizer would catch any table access left unguarded. The operations count from io_faults should still come out right when only one thread writes.